When a recording is cut off by a crash or power loss before its WAV header gets its final lengths, the header states fewer data bytes than the file holds, often zero. Our file reader trusts the header, so the offline tools see a short or empty recording and the audio on disk is lost to decoding. The tools should read such a file up to its end, report frames for all of that audio, and give a one-line notice of the mismatch. Files whose trailing bytes are metadata chunks must still be read exactly as their header says.

Today SndDatei hands the path straight to sf_open and takes whatever SF_INFO libsndfile reports. libsndfile sizes the data chunk from the header, so a file whose data length says 0 shows up with no frames even though tens of seconds of PCM follow. The recorder now rewrites the lengths every second, but a recording interrupted mid-second, or any older file, still has a header claiming less than is there. The decoder tool is the place where that audio has to come back.

I do not want the tool to repair the file on disk: it is a reader, the file may be read-only or still evidence, and rewriting is a side effect nobody asked for. Copying to a temporary file and patching it doubles the I/O for long recordings. Parsing the PCM myself would bypass libsndfile's format handling. libsndfile already offers sf_open_virtual, so I can present it with the original bytes plus a few corrected ones. The wrapper keeps the descriptor and the file length, and a short list of offset/byte pairs: the four little-endian bytes of the RIFF size at offset 4 and the four bytes of the data size just before the data, at datenStelle - 4. Reads go through pread at the wrapper's own position and then overwrite any of those bytes that fall inside the range read. Checking byte by byte means a read that splits a length field is still patched correctly. Seek clamps to the file, and write returns 0, since the file is only read.

Deciding whether a file needs this belongs in wavDatenlaengeKorrigiert, which works on the descriptor and file length and returns the stated count, the count actually present, the corrected RIFF value and the data offset, or nothing. It must refuse to stretch the data chunk over chunks that legitimately follow it, such as a LIST chunk with a title. Otherwise every tagged file would be read with its metadata decoded as noise. I still need to write it and check that it recognises trailing chunk headers rather than just comparing sizes.

Opening changes too. I open the path myself with O_CLOEXEC, report strerror when that fails, and fstat for the length, falling back to 0. Without a correction I use sf_open_fd with SF_FALSE so that libsndfile does not close the descriptor and ownership stays with me. Every failure path after open then has to close it, and the destructor closes it after sf_close. The wrapper lives in a unique_ptr member so it outlives the SNDFILE that points at it.

The notice goes out through hinweis(): the path, the stated byte count, the count present, and that reading continues to the end of the file, all on one line so the tool can print it with its other messages. The AudioQuelle interface needs that virtual, probably with an empty default for RohStrom, and the callers need a look so they actually print it.

A test should copy the sample FMS recording, zero the data size, and check that the frame count matches the original and that the notice contains "0 Datenbytes" with no newline. It should also check that decoding yields the same telegram times as the intact file. A second part writes a short file with a title through libsndfile and expects exactly its 1001 frames and an empty notice.